The table-driven tests each declare a named `Case` struct, then a separate `const Case cases[]` array, then loop with `const Case&`. Every test repeats this three-part pattern, and the type name is used nowhere else. We want the tests to follow one shorter convention: the row type is declared together with the constant table it describes, and the loops stop naming it. Test behaviour and every table row stay exactly as they are. It matters because the pattern is copied into every new test.

Each table test in this file, PackedString.EncodingBoundariesReadBackWhole and RecordReader.MalformedStringsSetMinusFiveAndNeverThrow, declares `struct Case`, then `const Case cases[]`, then iterates with `for (const Case& c : cases)`. The name `Case` is used only in those two places inside each test. I fold the struct into the array declaration as an unnamed `const struct { ... } cases[] = { ... };` and switch the loop to `const auto&`. The element type stays constant, so loop bodies that read `c.legend`, `c.text`, `c.bytes` and so on compile unchanged. The brace-initialised rows keep their field order and values, including the explicit-length strings built with `std::string(..., 4)` for embedded nulls.

I could keep a named struct and only drop the loop's explicit type. But then the row type still lives apart from its table, and the point is to drop a name that appears nowhere outside its own test. I could also use `std::tuple` or structured bindings, but those lose the field names that make the rows readable. An unnamed struct with an aggregate initializer still brace-initialises `std::string` and `std::u16string` members. If a test needs a value before the table, such as `from_name` in the session header test, that value has to be declared before the struct, because it can no longer sit between the struct and the array.

The same conversion should go through the other table tests in the suite. While tidying, I'll probably drop `using` declarations that name a helper in only one place and qualify that use with `testing::` instead. That needs a check that no other use in each file relies on the removed `using`. Nothing new needs a test. The existing cases must compile and pass with the same legends, which shows the rows were carried over unchanged.